The floor's ray intersection is written out twice: once in the projection code that works out the floor's expected depth, and again in the scene oracle that decides what each pixel should show. The two copies disagree on whether a hit exactly at the near plane counts. The depth test and the colour test should share one definition of "the ray meets the floor" so they can never drift apart. Per-pixel camera setup should also not be recomputed on every call.

Today `floorDepth` casts the ray through the pixel, intersects it with the floor plane, and rejects the hit when `d <= kNear`, `d > kFar`, or the hit lies outside `kFloor.halfSize` in x or z. `SceneOracle::at` repeats the same arithmetic inline, but it accepts `d >= kNear`. So a hit at exactly the near distance is floor for the oracle and a miss for the depth check. That is an edge case, but it is exactly the kind of mismatch that makes a test flake.

I'll pull the intersection into one function, `floorHit`, that takes a `Ray` and writes out the eye depth. It uses the oracle's inclusive bounds: reject `d < kNear` and `d > kFar`. `floorDepth` then becomes `floorHit` on `rayThrough`, followed by `windowDepth`, and the oracle calls `floorHit` with its own ray. I'm taking a ray rather than pixel coordinates because the oracle already has its ray in hand. The function needs a declaration and a comment in the header next to `floorDepth`. A test should pin down that the oracle's floor pixels and the pixels where `floorDepth` succeeds are the same set, including at the borders.

While I'm here, `lookAt()` rebuilds the camera frame on every `project` and `rayThrough` call, and `tanHalfFovy` recomputes a tangent each time. Both depend only on fixed values, so function-local `static const` values are enough. Their initialisation is thread-safe, and they avoid the per-pixel cost without adding any global state. The depth test's frame helper can probably also collapse onto a shared `valueOr` helper, but I still need to check that it reports failures the same way the current code does.